The scene pictures call the drawing routines with raw hex colours such as 0x00FF00 and 0xFF00FF scattered through every scene. Nothing says which palette entry a number is meant to be, a mistyped value draws silently in the wrong shade, and the intent (green, cyan, magenta) is lost. Picture code should be able to name colours from the game's palette when it plots pixels, fills rectangles, ellipses and polygons, draws lines and outlines, draws boxes in the depth scenes, and writes text, while drawing exactly the same pixels as today.

Every shape routine in this header takes a uint32_t colour. That includes plot, fill_rect, draw_line, draw_rect_outline, fill_ellipse, fill_polygon with its Speckle argument, and draw_box with its top and side colours. The pictures pass hex literals straight in: 0xFF0000 for the tree trunk, 0x00FF00 for leaves, 0x0000CD for stars and the horizon. The palette header already maps a named Ink to its packed value through rgb(), so the names exist. The shapes just don't accept them.

I'm adding inline overloads that take an Ink and forward rgb(ink) to the existing uint32_t version. The rasteriser bodies stay as they are, and the few non-palette callers, such as depth-face drawing with computed colours, keep working. I considered changing the existing signatures to take Ink instead. That would force every caller onto the palette, including code that probably computes colours, so it is too wide. An implicit conversion from Ink to uint32_t would defeat the point, because bare numbers would still be accepted without notice. The overloads sit after the uint32_t declarations so they resolve cleanly. An enum class Ink cannot convert implicitly to uint32_t, so a literal still picks the old version and an Ink picks the new one. I need to check that Ink really is a scoped enum, or this becomes ambiguous. Only draw_box gets an overload among the depth routines. fill_face_per_pixel and draw_line3d are left alone because the pictures don't call them with palette colours, as far as I can tell.

Alongside this, the text header gets a matching draw_text overload. The art helpers row and column switch to Ink. draw_arch, draw_house and draw_wheel take Ink, and the scenes replace their literals with Ink names. The black used inside draw_wheel needs a look to make sure it resolves to a matching overload. A test should render a picture before and after and compare framebuffers pixel for pixel, and it should check that rgb of each Ink used equals the literal it replaces.